The code's layout drifts from the project's formatting rules. Some short templates put the template header and the signature on separate lines. Some one-line functions keep their whole body on the signature line. Other files break lines and order includes in different ways. The code should be reformatted to match the formatter so that later reviews show only real changes. Behaviour must not change.

In this file, readTable and freeSlot put the template header on its own line above the function signature. CONFMGR_GetTripwireSettings puts its whole body, a forward to CONFMGR_GetSettings with kTripwireSettings, on the same line as its signature. Neither style matches what the formatter produces. I want the template header joined to the signature when the line fits. I want a non-empty function body always on its own lines in braces. The same rules apply in the companion handler file: includes sorted, constructor initializers broken one per line, and long signatures and printf calls wrapped.

This is a whitespace-only change, so I run the formatter rather than edit by hand. That keeps the results the same across files and repeatable on later changes. Nothing outside layout should move. Logic, names, the comments above each template and the printf format strings all stay exactly as they are. The check is that the build still succeeds and the existing tests still pass unchanged. It is also worth confirming that the change ignoring whitespace is empty, apart from the reordered cstdio include, which has no effect.